The startup section of the measurement report compares Kavrion with a written empty window but sets no limit on that ratio. The row next to it, against a plain empty window, already has one. A slowdown or memory growth against the written baseline therefore goes unflagged. That ratio should be held to a limit too.

Inside BaslatmaBolumu, the satirlar lambda writes two ratio rows for each measure. It runs for the time to first paint and for the idle resident memory. The row against the plain empty window passes 1.3 as the last argument to tablo.Satir. The row against the written empty window passes no fifth argument, so the table presumably shows it with no bound. The written empty window is the closer baseline, so it is the one that should show whether our own startup cost has crept up. Right now it is only informational.

The fix is to give that row a bound of 1.2. It is tighter than the 1.3 against the plain window, because the written window already does more of the same work. Since the lambda serves both sections, the one value applies to startup time and to idle memory. I need to confirm that 1.2 is reasonable for each, not just one of them. I still need to check how Satir treats an over-limit ratio, probably by marking the row as failing. A check should pin down that a ratio above 1.2 on either measure is reported as over the limit.